The stool's item picture is drawn as a plain seat bar with four thin legs. It does not match how the player gathers the stool: a seat and separate legs, one piece at a time. Each found piece should appear as part of the same picture, in the place it takes in the whole stool. That needs one shared shape definition that the picture and the generated piece meshes both use.

Today the stool branch of `draw` fills a rectangle at 0.1–0.9 × 0.2–0.34 in the item colour and four `seg` legs in `dark`. Those coordinates live only in this drawing code. The mesh generator is now cutting piece meshes out of `00_plate.mesh`, mapping each one onto the spot where the piece lies on the picture. The room writer gives objects that wear the item's material those meshes. If the picture keeps its own numbers, the cut-outs would show slices that do not line up with the seat and legs. So the picture has to be drawn from the same corner quads that the mesh side reads from the shared `ItemPieces.h`.

I keep things simple. Each `Piece`'s corners go into `poly`. I drop the four segments and use the three legs in `kStoolLegs`. The third leg, the back one, is filled first in `shade(c, 0.45)` so the front legs and the seat paint over it. Then the two front legs are filled in `dark`, then the seat in `c`, and a thin `light` strip goes along the top edge. The mesh side grows each piece outward by `kEdge` except on its `open` side, so the header's values for edge width and picture placement (`kLeft`, `kTop`, `kSize`) must agree with how this canvas is laid out. That still needs a check. A test should render the picture, then compare the filmed piece against the same region of the full stool.